The documented behaviour is out of step with what callers need. After a new measured card is loaded, or a card's point count is changed, results worked out for the old inputs can still be read: pump cards, rod loads, side loads and run-summary values. They should read as empty until the next run. Rodstar, Srod and Qrod files carry no fluid load, so the same file gives a different Fo depending on what the object held before. Reading one should give the same Fo everywhere, or the file should be refused. Casing lengths that add up past the largest double should also be refused.

The header promises little about results after their inputs change. LoadDyn empties the upscaled and predicted cards, refits the Fourier series, redraws the upscaled card and marks every analysis out of date. Nothing says the diagnosis of the old measured card goes away. The card-results block only withholds results after a failed run. The run summary reads 0 only for no card, no successful run or a failed run. SetUpscaledDynoPointCount and SetPredDynoPointCount mark their card out of date but promise nothing about that side's results. So a caller can read rod loads or pump cards that belong to a card that is no longer loaded, and nothing tells them apart from current ones.

I want one rule for every side: a side hands out only what a run worked out for the inputs it has now. The class header already describes how this is done. ReleaseAnalysis(slot) releases results as a failed run does. ReleaseAllAnalyses releases all four sides when a card is loaded or cleared. DropAnalysis now takes only the slot. Loading a card releases every side. Resizing releases that side, and the prediction's resize also empties the pump-friction pass it diagnosed. I could have kept the stale arrays and added a freshness query, but every caller would have to remember to check it. Reusing the failed-run path means the getters, the counts, the summary and any export already behave correctly. The example program now reads what ran straight from the getters, which relies on this.

Some details have to stay as they are. The Measured and Upscaled point counts stay, and their surface cards, which are the inputs, still read back. A surface card with no points still returns 1 with nothing written. A LoadDyn that is refused keeps both the earlier card and its results, and the docs should say so. The rod-loading and side-load count comments need the same wording as the card results, so they don't contradict them.

For the design readers, Fo does not follow from the file alone. I will document that a Rodstar or Srod file, or a Qrod text that gives a pump depth, gravity, pressure or plunger, sets the prediction's fo to CalculateFo of the values then held. A negative result becomes 0. The Qrod reader computes it through FluidLoadOf(p) before SetWaveParams, so a non-finite Fo refuses the text before anything changes. The title is now set only once the text is accepted. Srod depths that do not convert to a finite number of feet, such as a metric 1e308 m, are refused the same way. Srod and Qrod use the gravity already held when the file gives none, so that is part of the contract and goes in the comment. The own format carries its fo and keeps it. The fo field's comment points to this.

SetCasings needs one more refusal: lengths that are each finite but add up past the largest double. I will also spell out its return: 0 with nothing changed when refused.

Tests should check that loading a card after a run makes the Pred and Pfric counts, the rod-loading and side-load counts and the getters return 0, and that the summary reads 0. A refused LoadDyn must leave both the card and the results in place. Resizing the upscaled card must release only that side, while SetPredDynoPointCount releases the prediction and the pump-friction pass. The same Rodstar file read into two objects with different earlier fo values must give the same fo. A Srod file with a 1e308 m depth, and casings whose lengths overflow, must be refused with nothing changed.